When ctrlConfig.ini exists but binds nothing, the game loads it as is and the player ends up with no controls. Empty, garbled, wrong-case sections or keys, an unknown section, or every code at 0 all cause this. The player cannot drive, fire or pause, and no screen in the game lets them rebind keys. In that case the game should play with the shipped default bindings and log one warning. It should leave the player's file untouched. A file that binds even one action should still be honoured exactly as written.

Today KeyBindings::load calls loadSettingsFile and then reads every entry's Main and Alt codes with readCode, whatever the source was. Unparseable text, a section named in the wrong case, keys in the wrong case, or a file full of zeros all end in the same place: every entry has code 0. load then returns true because the source is a real file. The bindings are empty, and nothing in the game lets the player fix that, so they are stuck. The cause is that load never checks whether the file bound anything.

I'll turn the reading loop into a lambda that also reports whether any main or alt code is nonzero. That check only matters when the source is SettingsSource::File. The written-from-shipped and shipped-in-memory paths already hold the shipped text, so they keep their current return. When a real file binds nothing, I log one message, "... binds no key to any action; the default key bindings are in use", clear cfg, parse shippedCtrlConfigIni() from memory, and read again. load then returns false, like the other in-memory case.

I won't rewrite the file with the defaults. The player may have edited it by hand, and overwriting their text would throw that work away. Parsing from memory needs a small exported helper, loadSettingsText, in the settings loader, and the load documentation in the header needs updating to match. The check is "any action bound", not "all actions bound", so a file with a single FireGunMain keeps that binding and every other entry stays 0. The test needs to cover empty, junk bytes (including an embedded NUL), lower-case section, lower-case keys, unknown section, the all-zero default file, and one valid binding. For each case it checks the return value, every entry against the shipped table or the single binding, exactly one warning or none, and that the file's text is unchanged.